When a list base cannot be created, the error messages name the template base and the target base by their raw internal path. That is not the path form users type and see elsewhere in the program. Every message about creating a list base should name these paths in the same form the program uses elsewhere for paths it shows: the missing template, the failed copy, the too-many-fields refusal and the failed replacement. That way users can recognise and find the file the message is about.

Today `createListBase` and its helpers `templateMissing` and `notCopied` pass `targetBase`, and the template path `from`, straight into `QString::arg`. So the user reads whatever internal spelling the path has. The rest of the program is moving to `platform::dosPath` for paths shown to the user; the text-file reader's messages are getting the same treatment. These messages are the odd ones out.

In the two helpers I wrap the path arguments in `platform::dosPath`. The `reason` argument in `notCopied` is prose, not a path, so it stays untouched. Inside `createListBase`, several messages name the target. Rather than calling `dosPath` at each site, I use one display form, `shown`, computed once near the top of the function. That covers the too-many-fields message and both failed-replacement messages, the `std::error_code` branch and the `jet::Error` catch. This keeps the wording consistent and leaves one place to change. The helpers still receive the raw `targetBase` and convert it only for display.

I still need to check every other message in the function, such as the one after `platform::isLink(targetBase)`. Each should use `shown` and not the raw path. The error numbers passed to `stopped` do not change. I keep the two-argument `arg` calls, so a path that happens to contain `%` is not re-substituted.

A test should build a failing case for each path (missing template, uncopyable target, too many fields) and check that the message contains the `dosPath` form of the target, and of the template where it is named.